The desktop platform interface has two gaps. First, it reports failure in different ways: window creation returns a pointer and fills in an error string passed by reference, while the menu bar and status item calls return a string that means success when it is empty. Second, the platform layer is given nothing about the application itself. It has no application identifier for the status item, no product name or version for the About panel, and no directories where the web view and tray icon can keep their files. Failures should be reported in one consistent way, and the platform should receive this information when it is constructed rather than guessing it.

Today `Desktop::create_window` returns a `std::unique_ptr<WebWindow>` and writes failure text into a `std::string&` out-parameter. `install_menu_bar` and `create_status_item` return a `std::string` that is empty on success. Callers therefore have to remember two conventions. The project already has `api/result.h`, so I'll have all three calls return `Result<...>`: `Result<std::unique_ptr<WebWindow>>` for the window and `Result<void>` for the other two. A toolkit implementation can then write `return Error{"..."}` or `return {}` in the same way it does for its own steps. One conversion needs care. A factory that builds a concrete window has to return `std::unique_ptr<WebWindow>(std::move(w))` explicitly, because the unique_ptr conversion does not happen implicitly inside the Result. The fake desktop in the tests shows this.

The second need is identity. A Linux backend built on WebKitGTK and an app indicator needs an application id for `app_indicator_new`, base data and cache directories for the website data manager, and somewhere to write the tray PNG. The indicator accepts paths or icon names, not bytes. I'd rather not have the platform code compute XDG paths or hard-code a product name, so `make_desktop` will take a `DesktopIdentity` struct. It carries the application id, product name, version, web data and cache dirs, a runtime dir, and a `developer_extras` flag for the inspector, which defaults to false. I'll also document the existing behaviour that `make_desktop` returns empty when there is no display.

Every implementation of `Desktop` and every call site has to follow: the fake in the tests, each toolkit backend, and whatever builds the desktop at startup. The startup code now has to assemble the identity, and it probably needs a look to decide where those directories come from. Tests should check that a failing `create_window` or `create_status_item` comes back as an error rather than as a null pointer with text. They should also check that the fake still captures the callbacks and the tray items through the new signatures.